The sources of the BDE utilities do not match the layout the project's code formatter produces. Running the formatter over them rewrites many places: long initializers and ternaries, thrown errors with long messages, the help-text lists in the usage functions, aligned trailing comments in the header, short constructors, and some test data rows. That noise buries real changes in review and makes any formatting check fail. I want the code to sit exactly as the formatter leaves it, with no change at all to behaviour, messages, exit codes or tests.

In this file, UpdateBdeNetDir picks its folder with a ternary spread over three lines: the value given, unless it equals "DEFAUT_TAVO" ignoring case, in which case DossierReseauParDefaut() is used. ImporterAlias builds a "Le fichier INI … n'existe pas" message in one long line and throws an ErreurBde with SortieBdeEntree when the file cannot be read, its arguments wrapped by hand under the open parenthesis. The three usage functions close their braced string list with the join call on the same line as the closing brace. None of these are how the formatter would lay them out, so every formatting pass churns them.

The cause is only that the code was laid out by hand in a shape other than the one the formatter settings produce. I mean to take the formatter's output as it is rather than argue with it. For the usage functions that output moves the join call onto its own indented line under the closing brace, which looks a little odd. I could hide it by storing the list in a local variable first, or fence the block with formatter-off comments, but both are edits made only to please the tool, and the off markers would let the block drift again. Accepting the formatter's shape keeps the whole job mechanical. The long initializers break before the equals sign, and the long throw puts its message on its own line after the open parenthesis.

The same pass has to cover the neighbouring files so the check passes everywhere: trailing comments in the header re-aligned (the CodeSortieBde enum, the TTrace2Log fields, the MoteurConfig accessor declarations), the ErreurBde, MoteurConfig and VerrouMoteur constructors collapsed where they fit, the argument wrapping of the long error messages in the engine configuration code, and the test data rows, where the expected value often lands on a continuation line. I should check each hunk carries no edit to tokens, only to whitespace and line breaks.

The edge to watch is string literals: the French messages, the guillemets and the escaped backslashes in the tests must come through byte for byte, and the case-insensitive comparison and the SortieBdeEntree code must be untouched. No new test is needed; the existing tests should pass unchanged, since the data rows only move. A formatter dry run over these files, reporting nothing to change, is what should pin this down.